When a command such as `monitor` or `nodes` listens by packet capture, the dedup that stops a datagram from being counted twice is too blunt. Two real copies that arrive within a short time of each other are merged into one, so real traffic goes missing. And when the user lacks CAP_NET_RAW and another program, such as the real window, already holds UDP port 6454, the command should not take that program's unicast traffic. Instead it should still hear broadcasts and say once, plainly, what it cannot see and how to grant the capability.

Today `artNetDatagram` finds the Art-Net payload in a captured frame and reports its data, size and source port. `Repeats::seen` takes the bytes, source address, port and a timestamp, and treats any identical datagram seen again within `Repeats::kWindowNs` as a repeat. That window is there because a capture can see one datagram twice, once as it leaves this machine and once as it arrives. But nothing tells those two sightings apart from two genuine copies. Two real sends of the same timecode close together, both arriving, are counted as one. On a link that gives no direction, two real frames also collapse into one.

The Linux cooked headers already say which way a frame went. In DLT_LINUX_SLL the packet type is the first two bytes: 0 means to this host, 1 broadcast, 2 multicast, 3 to another host, 4 outgoing. In DLT_LINUX_SLL2 the packet type sits at byte 10. So I want the datagram to carry a `Way`. Types 0 to 3 are Arriving, 4 is Leaving, anything past 4 is Unknown, and Ethernet is always Unknown because it does not say. `Repeats::seen` then takes the way, and only a Leaving sighting paired with an Arriving one inside the window is a repeat. Same-way pairs and Unknown pairs both count. I prefer this to shrinking the window or hashing harder, because direction is the actual fact that separates a looped-back copy from a second send. The pairing has to be one to one. Two leavings followed by two arrivings give two frames, and a third arriving within the window is new. The test helpers for cooked frames need a packet-type argument so the tests can build both directions.

The second need is choosing how to listen without capture. I want that decision as a plain function, so it can be tested without privileges. It takes a situation: capture opened, refused for lack of permission, or failed with a reason; an optional interface; the state of the port; the command name; the program path; and what the command is listening for. If capture opened, listen by capture. If it failed on an interface the user named, refuse with "cannot capture on eth9: …". Otherwise, if the port is free or held only on broadcast addresses, share the port on every address and say so. If unicast on the port is taken, bind only the broadcast addresses and state once what is lost. For timecode, that is traffic "sent to this machine's own address". For `nodes`, it is ArtPollReplies sent there, so only nodes that broadcast their reply are listed. The sudo setcap hint is given only when permission was the cause.

To know the port's state I read the kernel's UDP tables for IPv4 and IPv6. Addresses there are hex with bytes reversed on little-endian, and the port is hex too, so 6454 is 1936. A wildcard or own-address bind means Taken. Binds only on this machine's networks' broadcast addresses, or on the limited broadcast, mean BroadcastOnly. A broadcast address from a network that is not ours counts as Taken. Any IPv6 bind on the port counts as Taken, since a dual-stack socket may take IPv4 as well. Neighbouring ports 1935 and 1937 must not count.

The tests should pin down the way mapping for each packet type and for both cooked versions, plus Ethernet. They should cover the repeat table across way combinations, including the window edge (kWindowNs − 1 is a repeat, kWindowNs is not) and a slightly earlier stamp. They should check pairing of multiple copies, every branch of the listening choice with its exact message, and the port-holder table. The calling commands probably decide this inline today, so they still need a look to route through the new choice. An end-to-end check should run `monitor` as an unprivileged user beside the window and confirm the window never loses the desk.